Watching a folder that does not exist yet fails today with file-not-found, even when the user could reach its nearest existing parent and would see the folder appear. Such a watch should succeed and start reporting once the folder comes. This holds for deeper missing paths too. This matters for the helper's member requests as well.

Today the member-request test expects a missing path inside the member's own folder to be refused with kErrorFileNotFound. That follows from openWatchPath giving up on the first ENOENT. The helper is moving to a different behaviour. On ENOENT it keeps the deepest folder it found, plus the missing rest, and the reader watches from there. InotifySource likewise waits for its top to appear instead of failing. So the refusal no longer reflects what the service does, and the test has to change to expect kErrorSuccess.

I am not turning every miss into success. A missing path is accepted only where the member could reach the parent and see the folder arrive. What the member cannot reach must still get one answer whatever is there, and that rule in the test stays. A file in the member's folder still gets kErrorBadPathName. I also add a deeper missing path, "nothing-here/deeper", to pin down that a missing chain of several names is accepted as well, and not only a single missing name.